The connect-time pinning of the session's output styles (DateStyle, client_encoding and the like) does not hold up in several cases. A server that answers the pinning statement with an error that has no text, or with an empty query response, needs a clear failure and a closed connection. PGCONNECT_TIMEOUT should bound the pinning the way libpq bounds the login: two seconds at least, and per host when a host list is given. Pins sent again before a write but not reported back must stop the write, so that text is not stored under the wrong encoding.

The loopback test for the pinning currently runs a few server scenarios: one that ignores the pins, one that refuses them, one that stays silent under PGCONNECT_TIMEOUT "2" or under no timeout, and one that switches. It checks how long each connect takes in whole seconds. The silent case with "2" only asks for at least one second, which is too loose to tell whether the pinning statement really gets libpq's timeout. There is no case for a timeout of "1", for a host list, or for a server that answers the pinning oddly.

The probable cause is that the deadline for the pinning statement is worked out from PGCONNECT_TIMEOUT on its own terms, not libpq's. libpq treats a value of one as two seconds and gives each host in a list a timeout of its own. If my code reads "1" as one second, or starts one deadline for the whole connect, it disagrees with libpq. A host that hangs the login would then use up the time that the server which does answer needs for its pinning. I want to follow libpq's rules rather than keep a single overall deadline, because users set PGCONNECT_TIMEOUT expecting libpq's meaning. For the same reason, when every host times out, the message should stay libpq's own, one line per host, and not be replaced by my wording.

There are two odd answers to the pinning to cover. For an error with no message text, I let libpq's own fallback wording, "no error message available", through as the error. For an empty query response, which has no error at all, I give "the session's output styles could not be set". In both cases the connect must yield no handle and close the connection, like the ignore and refuse cases. The loopback server needs "empty-error", "empty-query", "listener" and "keeps-latin1" scenarios for this, and those still need writing or checking.

The multi-host test points the connect at a listener that never answers, then either the real test server from PgLogin or a second listener. PGDATESTYLE is set to "SQL, DMY", so libpq sends a DateStyle of its own that the pinning has to override. The server that answers must end up on "ISO, MDY". The bounds are set to catch a shared deadline. With "3", the connect takes at least 2900 ms. With "1", it takes at least 1900 ms, which is the two-second floor. With two listeners at "2", it takes at least 3900 ms because each host waits out its own timeout. Every listener must report "closed". I move all the bounds to milliseconds so these sub-second margins can be expressed, and I tighten the silent "2" case to 1900 ms.

The write check covers a session that was switched with SET client_encoding = 'LATIN1' and a server that acknowledges the pins sent again but never reports the new parameter status. Before an insert sends its statement, I have to compare the reported values with the pins. If they differ, the insert fails with "the server did not take the session's output styles again: client_encoding \"LATIN1\", not \"UTF8\"". The row's id stays -1 and pg->failed is set, so the connection is not reused. Checking after the write would be too late, because the non-ASCII note would already have been stored under the wrong encoding.

The tests should pin down the exact messages, the lower and upper time bounds per case, the closed connections on every server involved, the port and DateStyle that the surviving connection ends up with, and the untouched row id and failed flag after the refused insert.